The temper line reads its commas with a parser of its own instead of the program's ratio reader. That reader cannot stand in today: it refuses monzos whose size is too large for doubles, such as [1 -2000 2000>, which are fine as commas. Commas need one shared reader that keeps exact entries of any 64-bit size.

Today read_ratio sends a monzo through read_monzo. That caps each entry at kMaxMonzoEntry and sums the octaves in doubles, so [1 -2000 2000> comes back as an overflow. Temper only needs the exact integers, so I'll split out the entry parsing with a bound the caller chooses. The double path keeps kMaxMonzoEntry. A new exact reading uses INT64_MAX, leaves x and y at 1 and sends non-monzo text to read_ratio unchanged. The old check went through llabs, which has no value for the least int64, so I compare the entry against both signs of the bound. That makes -9223372036854775808 an overflow in both readings.

The temper caller has to tell the too-long and overflow problems apart from the others. It raises LatticeOverflow for one and its own message for the other. So both problem texts become shared constants in the header rather than copied strings.

Tests should pin down that the wide monzo is kept and INT64_MAX is accepted. The least int64 and a 20-digit entry should overflow in both readings. A non-integer entry placed before an overflowing one should report the non-integer first. N/D should still keep its digits, and cents should pass through.